Two test files each carry their own copy of the low-level socket code that finds a loopback port nothing listens on. The peer-client test inlines it, and the headless sync service test keeps a private `freePort()`. I want one shared helper for all the local-sync tests, so the code stays identical and is fixed in one place.

The peer-client test for connection failure opens a socket on 127.0.0.1 and binds it to port zero. It reads the assigned port back with getsockname, closes the socket, and then expects LocalSyncPeerClient to fail with connectionFailed. The headless service test does the same thing in its own `freePort()`. Neither copy checks the return values of socket, bind or getsockname. Both depend on the port staying unused between close and use, so the result can be a port that is briefly free rather than one guaranteed unused.

I'll put this in the shared test client header as `LocalSyncTestClient::unusedLoopbackPort()` and call it in both places. That is better than having one test include the other's helper. It also lets the headless test drop its socket headers and the QRegularExpression and QThread includes. I still need to check whether the peer-client test uses those socket headers anywhere else before trimming its includes. The tests' expectations stay the same: a connection failure that names the server, and services starting on a fresh port.